With monitors that do not share the same top and height, the screensaver's band is laid out over the bounding rectangle of the whole virtual desktop. It is sized and moved as if that rectangle were one screen, so it does not fit any single row of monitors. It overhangs monitors of a different size and runs into areas where there is no monitor at all. Instead, each row of equal monitors should have its own band. All bands should move together, keep the clear strips, and end together on the first key. A rearrangement of the monitors that leaves the bounding desktop unchanged should still be followed at once.

Today `FormShow` seeds the generator and calls `LayOutBand(platform::VirtualDesktop())`. Every move in `tmrMoveTimer` reads the live virtual desktop and passes it to `ComputeMove` as the desktop the band travels. It also compares that desktop with `desktop_` to notice a display change that the `WM_DISPLAYCHANGE` message missed. `PlaceBand` cuts the band into pieces around the keep-clear rows with `BandPieces` and shows them through `ShowAsPieces`. All of this assumes a single rectangle. When the monitors are staggered or of different heights, the band is sized for their union and swept across all of it, so parts of it land on monitors of another shape or in gaps between them.

My plan is to group the monitors first. Monitors with the same top and bottom share a group that spans them. If there is only one group, the band covers the whole virtual desktop as before, so the common case stays the same. If there are more groups, this form becomes the first group's band, and an extra `TfrmSaver` is created for each further group. Only the first form, the leader, runs the timers, follows display changes and dismisses. The others only paint and are placed by the leader; each keeps its own `TMoveState`, because its band height and travel differ. I could run each band on its own timer instead. I prefer one deferred move for all windows of all bands, so the bands do not drift apart or tear between ticks. That means `TForm` has to split `ShowAsPieces` in two: one step that computes the window places, and a static step that moves any set of windows together in one `DeferWindowPos` batch.

Each band's move now has to use its own group rectangle rather than the live virtual desktop. `NextPlace` therefore builds its input from `desktop_`, which `LayOutBand` sets to the group. Detecting a change can no longer rely on the bounding box alone, because monitors can be rearranged inside the same bounds. I will store both the virtual desktop and the monitor rectangles from the last layout. `LayoutChanged` will compare both, and I will use it from the timer and from the cursor poll. `FollowDesktop` then lays out the groups again rather than taking a desktop argument.

There are several edge cases. When the number of groups shrinks, I hide the surplus forms and keep them for reuse instead of destroying them. When it grows, I create new forms, each prepared for painting. A band in one group must not draw over another group's monitors. So when there are several groups, its pieces are clipped to its own group's rows, and a piece can end up empty. A zero-size window still shows as a pixel, so `PiecePlaces` should hide the form's own window and remember that it did, then show it again once a piece returns. The non-leader bands are shown only after the first move has placed them, so they appear where they belong. Hiding the leader hides them all. `FormShow` on a non-leader only makes the picture opaque and shows the logo; the leader does the rest of the setup.

The picture setup that `FormShow` did inline moves into its own step, so that the created bands can prepare their painter, fonts and flags. `PlaceBand` reuses the same piece computation with no clipping to the group, which keeps the single-band path as it was.

A test should run on staggered monitors. For each monitor it should check the band height of that monitor's group, and check that no band window crosses from one group into another. It should check that the keep-clear strips stay black-free of windows, and that no screenshot blacks out more rows than one band covers. Ending on a key must close every band.